When an update file is sent to the register, the end markers after key data (the PW 0x0c key marker and the PW 0x0d picture marker) must arrive once for every line that owes them. A level line ends with its own markers, while a key line leaves its markers until the end of the list. A list that mixes both kinds of line probably gets the count wrong, which can leave the register's key or picture data unfinished or finished twice. Each line should get exactly its own pair, whatever else is in the list.

The existing test only checks that a key-line list ends with the key marker followed by the picture marker, so it pins the order at the tail and not the count. My guess is that `sendUpdateFile` tracks the deferred markers as a single "markers pending" state, and that this state is shared with or overwritten by a level line's own closing. That would drop a pair or send an extra one when a level line ("12,2") and a key line ("13,60") appear together. The cause still needs a look in `ContentTransfer`. The fix I have in mind is to keep level lines closing themselves right away, and to keep a count of how many key lines still owe markers, flushing that many pairs at the end of the list. One flag covering the whole list would not do, because two lines that both owe markers would then be satisfied by one pair.

The test should count occurrences rather than look at positions. That way it stays independent of where the pairs fall. It should run three cases from a table under `SCOPED_TRACE`: a level line alone, a key line alone, and both together. The expected counts are one key marker and one picture marker for each single line, and two of each for the mixed list. Level 2 holds the key with a picture (slot 60), so both kinds of marker apply in every case. Each case needs a fresh `TestHome` and `TransferRig`, and should assert that the job reports no error before counting.